Spoken lines are uneven today. Quiet syllables get lost under the music and the ambience while loud ones set the level, so a line cannot be made louder without its peaks clipping. Speech needs evening out, with quiet parts lifted toward loud ones, and without distorting the voice or letting sudden peaks slip through.

The effects file has AddRoom and a one-pole LowPass but nothing that shapes dynamics, so a voice's loudness follows the synthesizer unchanged. I'm adding a compressor that measures level as a peak envelope. It rises instantly on each sample and decays by exp(-1/(release·rate)), and I run it both forwards and backwards and take the maximum. Looking ahead this way means the gain drops before a loud stretch starts, so its first peaks are pressed like the rest and nothing jumps. A forward-only envelope would still press every peak, since it rises instantly, but the gain would jump at onsets.

The threshold is set relative to the loudest envelope value, in dB. Above it, each sample is scaled by (env/threshold)^(1/ratio − 1). Empty input needs a guard on max_element. Silent input gives a zero threshold, but no envelope exceeds it, so nothing divides by zero. Tests should check two things: that 20 dB above the threshold becomes 5 dB, leaving material below it bit-identical, and that the gain falls just before a loud stretch. The voice builders then call it before AddRoom.